Printing a PDF to CUPS goes over the library's shared default connection for the whole process. After the first job, that connection to the print server stays open for the life of the application, and every job shares it. The print path should instead open a connection for each job, use it for every request about that job (looking up the queue, asking why a stopped queue is stopped, creating, sending and cancelling the job), and close it when the job is handed over or abandoned. If the print server cannot be reached at all, the user should get a clear error naming the server.

Today SubmitPdfToCups passes CUPS_HTTP_DEFAULT to cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2. StateMessage passes the same default to cupsDoRequest when it looks up printer-state-message for a stopped queue. That default connection belongs to the thread in libcups and is kept open after the job, so nothing is released between jobs. I want each job to own its connection from the start of the lookup to the end of the hand-over.

The plan is to open the connection with httpConnect2 at the top of SubmitPdfToCups. I pass cupsServer(), ippPort() and cupsEncryption() so the user's configured server and encryption are still honoured. I use AF_UNSPEC and blocking mode, with a 30000 ms connect timeout. I hold the connection in a std::unique_ptr with a small deleter that calls httpClose, matching how TDestDeleter already owns the cups_dest_t. The existing code leans on RAII and throws on every failure path, and the catch block rethrows. Because of that, a scoped owner is the simplest way to be sure the connection closes on every exit. Closing it by hand would miss some of them.

If httpConnect2 returns null, I throw an EPrintError that names cupsServer(). The failure lambda would be wrong here, because it says the destination "is not available" and appends cupsLastErrorString(). That message fits a missing queue, not an unreachable server. Then the raw http_t* is threaded through every call, including the lambda given to ForEachPiece, which now captures it. StateMessage gets the connection as a new first parameter so its request goes to the same server as the lookup.

Order of destruction matters. `dest` is declared after `connection`, so it is destroyed first. cupsFreeDests does not use the connection, so either order would work, but this one reads naturally.

Both cancellation paths stay as they are and now use the job's own connection. One is the catch block, which finishes the document and cancels the job. The other is the !sent or bad-status branch, which cancels with cupsCancelJob2. Both run before the connection closes.

While I'm here I'm fixing three small things. TCupsOptionArray frees its options in the destructor but can still be copied, which would double free. So I delete the copy constructor and copy assignment and keep a defaulted constructor. g++ 12 gives a false -Wrestrict warning on the "literal" + std::string&& in Quoted, so I build the string up step by step instead. The comment on ReadAt claims it reads "exactly" count bytes, but pread can return fewer. The new comment should say it reads up to count bytes, retries when interrupted, and returns fewer only at end of file.

Tests should check three things. First, a successful job leaves no connection to the server open afterwards. Second, a stopped queue still reports its state message. Third, when the server is unreachable, the error names the server rather than the queue. A failure partway through the upload should still cancel the job and close the connection. Probably nothing else in the project calls StateMessage, but its callers need a check because its signature changes.